The document class carries its own editing operations (move up, down, to top or bottom, delete, raise and lower) next to the undoable changes that are planned for it elsewhere. That leaves two ways to edit the same tree. Any caller can change the document without an undo record, and the rules about what may be done live in two places that can drift apart. Every edit should go through the undoable changes only. Callers that must find an item among its siblings still need to be able to do so.

Today CreatedList declares moveUp, moveDown, moveToTop, moveToBottom, deleteItem, raise and lower as public members. They work on the item's sibling list through a private moveSibling and positionOf. The comment on check already says that "the operations below keep to the same rules". Meanwhile the planners in model/DocumentChange.h produce changes that can be applied and reverted. So the same moves exist twice. The direct ones bypass undo entirely, and nothing makes the two stay in agreement on what is refused.

I am removing the direct mutators and moveSibling from the class. The planners become the only way to edit the document's structure. The changes record their item by place, so they need the item's index in its sibling list. I am making positionOf public, keeping its contract: it returns the list's size when the item is not there. The comments on check and lowerTarget can no longer point at the removed operations. check's comment will name the planners as the ones that keep its rules. lowerTarget's comment will state its own rule: the item right before it, when that is of a higher level and of the same side, becomes the new parent, with the item as its last child. The non-editing members like lowerTarget, siblingsOf and findBySerialNumber stay as they are.

Every caller of the removed members has to switch to planning and applying a change. That includes the serial-number test, which deleted through deleteItem and will now apply a planned removal. Other call sites still need a look. Because a change refers to its item by recorded place, a change applied or reverted against a different state must fail at once in debug builds rather than act on whatever item now stands there. A death test should pin that down for moves, deletes and inserts, including places past the end of a shorter list.